The CSV export can write one row per test, but nothing turns a stored test into such a row. Each caller has to put together the student, section name, date, score and seconds used itself. That invites rows that disagree with what the review screen shows, especially for time used and section naming.

A stored test's row should come out consistent with the review:
- the student address is trimmed;
- the section name is the catalogue's name, else the name the test saved, else its code;
- the score comes from the marks;
- the seconds used are counted as the review counts them, with none for an untimed test.

Today the export side takes finished rows: `testsTable` turns a list of `TestRow` into a table. It trusts whatever student, section, date, score and seconds it is given. How a `TestRecord` plus its marks becomes a row is left to the caller. That is where the review and the spreadsheet can drift apart. The obvious drift points are the time used, which the record stores as per-question clock readings rather than durations, and the section name, which may be missing from the record.

I want one function in the export module that builds the row. It should not recompute time itself, because a second copy of the countdown arithmetic in the export would sooner or later count differently from the review. So it delegates to `report::secondsUsed` over `report::rows`, passing the countdown start, and takes the score from `results::score` on the marks. For the name it asks `sections::byCode` first, falls back to the record's saved section, and then to the code. The student is trimmed, since addresses often arrive with stray spaces. The header needs `TestRecord.h` for the new declaration.

The test should pin down each branch with one record shape. Two saves at 29:41 and 28:07 of a 30-minute countdown mean 19 seconds and then 94. A test that was left early should therefore report 113. When the ending says time ran out, the full 1800 should be reported instead. An untimed test, with no start, must give no seconds at all rather than zero.

For names, code "F" with nothing saved should take the catalogue's "Fractions". Code "X" with a saved "Extra" should keep "Extra". Bare "X" should fall back to "X". This probably relies on "X" not being in the catalogue, which I should double-check. The marks include a third, unanswered question, and the score should be 1 of 3 from the marks, not from the record's two questions. The marks must pass through unchanged, and the date must be copied straight from the record. Building the record's list fields needs `recordlists::entry`, so the test file also includes `RecordLists.h`.